The camera preview keeps the interface busy even when nothing changes. It wakes on a fixed short timer whether or not a new frame has arrived, and on every wake it re-checks and repositions its overlay surface. On machines without a graphics card, where every repaint is costly and our CPU-use measurements are tight, this idle churn is wasted work. The preview should wake only when a frame is actually delivered, still show each new picture promptly in its own small surface over the widget, and stop cleanly when the widget is destroyed while streaming continues.

Today PreviewWidget runs a QTimer at 33 ms. Each Tick locks the PreviewFrame slot, compares generation with shown_, and then calls Place() even when nothing is fresh. Place() looks up the top-level window's QWindow, computes the visible region, creates a PreviewSurface on demand, re-parents it when the top-level surface changes kind, and adjusts geometry, mask and visibility. So about thirty times a second the UI thread wakes and touches window state, whether or not the camera has delivered anything. The frame thread in the capture code also polls in 10 ms sleeps. Both are polls where one wake per picture would do.

The fix is to drive the preview from delivery. PreviewFrame gets a std::function, arrived, that VideoWindow::Deliver calls under the slot's mutex right after bumping generation. The widget installs it in its constructor, under the same lock, as a lambda that only queues Tick on itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The streaming thread therefore never touches a widget; it only posts an event. The timer and its include go away. Tick becomes simpler: if generation equals shown_ it returns at once, otherwise it takes the latest image, and if the surface can be placed over the widget it shows the image there, otherwise it calls update() so the widget paints it itself.

I am also pulling the overlay window out of this file. PreviewSurface and Place() amount to a general mechanism, a raster child window kept over a widget so it presents only its own pixels instead of recomposing the whole OpenGL-composed top-level window. The status bar's time pane is about to become its own TimePane type with ShowTime and ShowText, and it probably wants the same treatment. So the widget holds a framework::OverlaySurface member built with this, and calls Place(), Show() and Hide() on it. hideEvent reduces to surface_.Hide(), and the manual delete of the QPointer in the destructor is no longer needed. I still need to check that OverlaySurface keeps the old behaviour: re-parenting when the top-level handle changes, masking to the visible region, staying transparent for input, and repainting on expose.

Lifetime is the delicate part. The lambda captures a raw this. The destructor clears arrived under the mutex, and since Deliver only calls it while holding that mutex, no post can start once the clear has finished. A Tick already queued before destruction is dropped by Qt, because it was posted to the widget as receiver. The lock is held around the callback and the generation check, never across window calls, as before.

One behaviour change I accept: the surface now follows the widget only when a frame arrives, not on a fixed beat. At camera rates that is invisible. If the stream stops, a moved widget could leave the surface behind until the next frame or a hide, which I should keep in mind. Frames that arrive faster than the UI drains them queue several Ticks, but all but the first return early on the generation check. Alongside this, the frame thread sleeps for wait minus elapsed instead of 10 ms, and the CPU measurement tool now lists other threads by name so I can see where the remaining time goes.

Tests should pin down several things. With no frames delivered, Tick never runs. One delivery produces exactly one shown picture, on the surface when the widget is visible and through update() when it is not. Hiding the widget hides the surface. Destroying the widget while the streaming thread keeps delivering must not crash, and later deliveries must find arrived empty.